When a save or an export is killed partway, its temporary files stay in the folder until something sweeps them. Today only a single named target gets swept. An export of many pictures should clear its own stale leftovers for every file it writes, just as a save does, without walking the folder once per picture.

Right now this header offers only RemoveStaleTemporaries for one target name. It walks the folder and keeps the entries that IsTemporaryNameOf matches against that name. An export of many pictures would have to call it once per picture, which lists the folder over and over. What I want is an overload that takes a vector of target names and does a single pass. The clean way to match is to go the other direction: from each entry, recover the target it is a temporary of, then look that up in a set. So I am declaring TemporaryTargetOf, which returns the target, or empty when the name is not ours. That needs <vector> in the header. In the implementations, I will factor the listing loop into a template that takes a predicate, so both overloads share it on POSIX and on Windows.

TemporaryTargetOf has to split "." + target + "." + digits + ".tmp" at the last dot. It returns the target only if IsTemporaryNameOf confirms the whole entry. That way a target name that contains dots still works, and entries that are too short, have no leading dot, have the wrong suffix or have an empty target give back empty. Tests should cover those cases, plus a sweep with several names that leaves locked, fresh, or unrelated files alone.